The ImportSilso round-trip test checks the imported series by re-parsing every line of the slice it just wrote, with the same kind of scanf format and negative-to-zero rule the importer uses. Because the test mirrors the code under test, a shared parsing mistake would pass unnoticed. The test should instead compare a few specific days against the totals, north and south values as they stand in the file.

The test now walks the slice with getline and sscanf using "%d;%d;%d;%*f;%d;%d;%d". For each line it builds a Date and asserts that s.value(date, k) equals the parsed number, clamped to 0 when negative. It also counts 31 + 366 + 31 lines. This is a second implementation of the importer's reading logic, so it proves consistency rather than correctness: if the column order or the clamping rule were wrong in both places, the test would still be green. The same pattern is being removed from the yearly-table test in favour of literal expected lines.

I will replace the loop with a small table of known days and their three values copied from the slice. The days are 1999-12-01 (the first), 2000-02-29 (the leap day), 2000-12-31 (the year's last day) and 2001-01-31 (the slice's last day). These cover the start, the leap-year handling, the year boundary and the end. None of them has a negative value, so clamping is no longer exercised here. That is acceptable because the years check and the unreadableValues check still cover the overall shape. I use EXPECT_EQ so that all mismatches are reported together. The failure message streams FormatDatum(date) and the index k, which means including geometry/calendar.h. The sstream and fstream includes may become unneeded, but I'll check other uses first.